The ring-contact tests never check what a freshly created contact state holds. Nothing confirms that a new state starts clean, with zero face and edge contacts, a step of 0.5 and a zero last-touch point. A regression that leaves stale or uninitialised values could go unnoticed. That coverage is wanted.

In the test MeshTakesTheFirstOnTheArcAndSetsTheStep, the state is reset with ringContactResetState, one state is created, and then a second create is checked to return 0. The test goes straight on to the meshing case. It only checks the step after a mesh has set it, so a new state that inherited leftovers from an earlier state or run, or held garbage, would probably pass as long as meshing overwrote the fields. I want to check the state directly, right after creation and before anything touches it.

I'll read contactCurrent(), assert that it is non-null, and check that faceContacts and edgeContacts are 0, that step is exactly 0.5, and that lastTouch is at the origin. I'll put this in its own scope so the pointer doesn't leak into the rest of the test, which may change the state. Exact comparison with 0.5 is fine because it is a literal default, not computed. If contactStateCreate doesn't already initialise these fields, it will need a look.